The dialogue's menu reads its choice as an ordinary word. A very long word is held in memory, and may be cut short, before it is rejected. The menu should echo such a word in full without ever holding all of it, and should never treat it as a valid choice. The file-name dialogue should also be declared with the rest of the dialogue.

Today the menu's choice probably goes through read_word, which stores the first keep characters (kept_word_length, 256, by default) and drops the rest. A long word is cut short, and if it is echoed back, the echo is cut too. No menu choice is longer than 16 characters. So I want read_choice to store a word only when it has at most 16 characters. A longer word should be written to echo as each character is read, and choice should be left empty so that a prefix of it can never match a choice. read_word with a small keep and its new size out-parameter would tell me the word was too long, but by then the rest of it is gone and cannot be echoed. So read_choice has to walk the characters itself while matching read_word exactly: the same white space skipping, eofbit at the end, and false with choice unchanged when there is no word.

I am also declaring ask_file_name in this header, with its contract written out, and dropping its separate header. Every place that included the old header needs checking, including the test that calls the dialogue directly so it runs on Windows. Tests should pin down words of 16 and 17 characters, an echo that is byte for byte the whole long word, stream state identical to read_word's on the same input, and no word at EOF.